A battle click currently reaches back into the game through host callbacks to play cues, refresh fighters, report a decided match and move to the story or end the round. The battle should instead report what happened on each click, and the game's step should act on that report. Tests and the lab could then drive battles without a game behind them.

Right now RunEntry calls EnterBattleMode(g.Battle) and Carry returns BattleStepClick or BattleSkipClick on g.Battle. Their effects on the game go through TGameBattleHost overrides: PlayCue, RefreshFighters, MatchDecided, HeroWon, StageOver and BattleShown. This ties the battle to a live game. The test harness has to patch Battle.Host around a global test game, and the lab needs its own host with a Shown flag. The battle functions will return a TClickOutcome instead, carrying the cue, whether the fighters changed, the decided match and a handover (None, Story or StageOver). In this file, each of the three call sites becomes ActOnBattle(g, …).

ActOnBattle keeps the old order: it reports MatchDecided to the StepShell (only when one is set), then asks for the cue, refreshes the fighters, and finally switches to gmStory or calls EndRound. Entering battle mode also goes through ActOnBattle, in case the first click already decides something. The host only keeps PaintMatch. Tests should check that the handover drives the mode change and that the cues still play.